The help viewer opens as a bare text browser with no window frame around it. Assistive technology therefore does not present it as a window of its own. The guide should open in a proper top-level window that screen readers announce as "Datebell Help". It should still close on Escape, centre on the window that asked for it, and come to the front when asked again.

At present ShowContents builds a parentless QTextBrowser and makes it the window itself. It gives it the title, accessible name, size, Escape shortcut and centring. Screen readers get a text field posing as a window and no frame to name it by. I am wrapping the browser in a QMainWindow that holds the title, size, delete-on-close, Escape shortcut and centring. The browser becomes its central widget and is named after the guide. I keep m_viewer pointing at the text browser so the tests can still read the source and the scroll bar. Because of that, every place that treats the viewer as a window has to go through window(). That covers showing, raising and activating, and the destructor, which must delete the frame and not only the browser. The comment on viewer() needs updating to match.

The tests have to follow the same split. Waiting for activation and the horizontal centre comparison against the owner now apply to viewer->window(), since the browser's own frame geometry no longer reflects the window. The guarded pointer still has to clear after Escape. This works because deleting the frame also deletes its child browser. Sending the key to the browser should still reach the shortcut on its parent window, which is worth confirming in the test.